The CollectSettings test EditsReachElementZero removes the first blocked application bundle ID and never checks that the removal happened. If the list were empty or the removal were refused, the test would fail later with a confusing message, or pass for the wrong reason. The test should confirm the removal itself.

EditsReachElementZero edits a series of registry models: a stepper, a time of day, a checkbox, the blocked bundle list, and two text fields. It then checks that the edits reach element zero of the collected settings. The call to remove(0) on the BundleListModel for nudge_optional_blockedApplicationBundleIDs reports whether anything was removed, and the test throws that result away. If the default list were empty, the test would only show a mismatch further down, or it could pass without testing the removal at all. In the scheduler tests, writeLastScheduledRun's result is now checked with EXPECT_TRUE in the same way. So the direction is that calls which can fail get checked rather than ignored, and the compiler may probably warn about a dropped result.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so the remaining edits and checks still run and every mismatch is reported in one pass. Casting the result to void would only silence a warning and hide a real failure. Other callers of remove elsewhere in the project still need a look to see whether they also drop the result.